Second-look candidates are refined over every window of the overlap, even though most are chance matches that will never refine. That wastes time. Such a candidate should stop measuring once it can no longer refine. Pairs in sync, and any candidate that does refine, must give exactly the same results as today.

Today every refinement goes through SoundMeasures::refine, which takes only the two file positions and the decided offset. RunCache wraps it, keys the cached result by a "refine" pair key plus the offset, and otherwise calls the plain measure. measure_candidates and refine_in_sync both reach the same measure, so both pay for the full window sweep. A candidate only needs to know whether it refines, so it can stop as soon as the sharp windows so far plus the windows still left fall short of the number needed. A pair in sync needs the full window count, the good windows and the drift even when it stays unrefined, so it has to keep measuring every window. For that reason I pass a scope argument through refine rather than changing the sweep for everyone.

In this cache wrapper the scope has to change the key. A stopped-early Refinement has fewer windows than a full one, so the two results must not be stored under the same key. I use a different key prefix for the early-stop scope and pass the scope on to the plain refine. Tests should pin down three things. A candidate that holds gives the same offset and good_windows under both scopes. Unrelated files under the early-stop scope stop after four windows rather than six. The full scope still measures all six.